The file journal expects its log and its list of appended files as names relative to the target root, and it builds the full paths itself by gluing the root in front. The import code therefore spells out strings like "d/t/convert.journal" and "d/t/index" by hand, apart from how the rest of the import locates those same files. The journal and its recovery should accept full paths, the same paths the import uses everywhere else. Then the location of each file is defined in one place and cannot drift between the journal and other code.

Right now `FileJournal` keeps `logName_` and, in `startGroup`, `stopLogging` and `finish`, opens, syncs the directory of, or removes `root_ + logName_`. `recoverFromLog` also builds `root + logName` itself. The appended files come in as relative names in `appendedNames_`, and the records and `covered_` work on those relative names. Callers must know the layout relative to root, which is why the converter carries its own `kJournalName` constant and a literal list of names.

I will make the log a full path, held in `logPath_`, and use it directly wherever the concatenation is today. That includes `recoverFromLog`, whose parameter becomes `logPath`. Empty still means logging is off, because `logging_` is still set from emptiness. For the appended files I take full paths in the constructor but keep storing names internally, converting each one with `nameOf`. The undo records and `covered_` are keyed by name, and switching all of that to paths would ripple much further than needed. `nameOf` probably strips the root prefix, so I need to check what it does with a path that does not start with `root`. A mismatch there would silently leave an appended file unrecorded. The log itself no longer has to sit below root, although in practice it still will.

The converter then passes paths from the shared path helpers for the lock, the recovery and the journal. The header comments change to talk about `logPath` and `appendedPaths`. Other callers of `FileJournal` or `recoverFromLog`, if any exist, still need to be checked and moved to full paths. A test should pin down three things. Passing the same files as full paths records exactly the names the old relative form did. After a simulated cut-off, recovery shrinks appended files back to their sizes and removes the log at `logPath`. With an empty log path the journal keeps its undo in memory only.